In the terminal-close test, the program under test is launched from a shell through sh and make's sh, and the test, acting as a subreaper, waits to learn how that program ended. The test assumes the program's parent has already died from the shell's SIGHUP by the time the program finishes closing, and nothing enforces that. If the program closes very fast, its parent may still be alive and reap it, so the test never gets the program's exit status. The test needs to get that status every time, whatever the timing.

ReadyForTheTerminal counts SIGHUP deliveries and installs an event filter, THold, on qApp. On the first event after a SIGHUP has been delivered, the filter blocks in poll on a pidfd for the session leader (getsid(0)) until the shell ends. The point is that the program sees both ends of the terminal before it can close. The filter guarantees nothing about the program's immediate parent. The test's comment claims sh and make's sh end by the shell's SIGHUP "long before" the program closes, but that is only a timing assumption. If the parent is still alive when the program exits, the parent reaps it and the test, as subreaper, misses the status.

My fix is to have the same hold also wait on a pidfd for getppid(), opened at the same moment as the shell's. I keep both pidfds in a fixed array of two pollfd entries and poll each in turn, retrying on EINTR. The program stays held until the shell and the parent have both ended. Polling them one after the other is fine, since the hold only releases after both are gone anyway. I reuse the existing event filter instead of adding a separate wait, so the ordering stays in the one spot that already runs after the SIGHUP. A small lambda opens each pidfd and fails with one message that covers both. getppid() has to be read while the parent is still alive, or it would already name the subreaper, which is why it is opened up front and not later.

The comment in the test that waits on the program then needs to say that the parent has ended first because of ReadyForTheTerminal. What the test pins down is that the program's exit status always reaches the test.